The SongDetailView constructor does everything in one long block. It creates the labels, configures the parts table column by column, and assembles the layout. Because of that, the table setup is hard to find and hard to change on its own. The constructor should read as a short outline, with the parts table's configuration kept separate and named. This is a pure tidy-up. The table must look and behave exactly as it does now: the same ten columns and header labels, no expandable items or root decoration, columns sized to their contents, and centred headers.

The constructor currently configures m_partsTable inline. It sets the column count to kColumnCount and the header labels from "#" through "Duration". It turns off setItemsExpandable and setRootIsDecorated. On the header it sets ResizeToContents, centred default alignment, and no stretch of the last section. All of this sits between the path label setup and the QVBoxLayout construction. Other views seem to be getting the same treatment: LibraryFolderView is moving its tree configuration and layout into named helpers. I want this view to follow that shape so the constructors read alike.

I'll move that block unchanged into a private member, setUpPartsTable, and call it from the same spot in the constructor. The order matters. The call has to stay after m_partsTable is constructed in the initializer list, and before anything that depends on the column count or the header state. Keeping the call where the inline code was preserves this. I'm leaving the layout code inline for now. It is short, and splitting it too would widen the change without much benefit. The header needs a declaration of the new private method. It takes no arguments and returns void. Nothing else should need to change.

Since behaviour must not change, a test should assert what the view shows after construction. That means checking columnCount equals kColumnCount, the header texts match in order, rootIsDecorated and itemsExpandable are false, and the header's resize mode and stretchLastSection are as they were. Any existing test that fills parts and checks the cells should pass without edits.